The ribbon's List group on the Home tab offers only buttons, so there is no way to type text to narrow down the list of entries. Users with long lists have to scroll to find an item. The group should also carry a text box with a cue text. It should sit after the group's buttons, and whatever is typed there should reach the owning window as ordinary edit notifications so the owner can filter the list.

Right now LayOutRibbon sizes each group from its buttons alone. buttonsWidth is the sum of the button widths, and the group's width is the larger of that plus padding or the caption width plus padding. The buttons are then centred by bx, and the group box records only its group, rect and captionRect. A group that asks for a text box needs that box to count toward the same width. So I add a fixed scaled width, s(180), plus a small gap when the group also has buttons. The box's height is the line height plus s(8). Its top is centred on the button row, so it lines up with the large buttons without changing the caption row.

The resulting rectangle goes into the group box's searchBoxRect, which stays empty for groups without a box, and the ribbon places its edit controls from it. Two cases need care: a group whose only content is the text box, where no gap should be added, and a group whose caption is wider than its buttons and box together. A test should check that the box lies inside the group's rect, comes after the last button's right edge, and is vertically centred on the buttons.